The signature benchmark signs and verifies a default 256 MiB file. That is too small for the signing-versus-plain-hashing ratio to be representative of large files, and fixed per-call overhead may weigh too much in it. Make the default size larger (1 GiB), while still letting KIV_BENCH_SIGN_MIB override it.

SignMiB reads KIV_BENCH_SIGN_MIB with strtoull and falls back to 256 when the variable is unset. BigFile probably uses that value to build the file in /tmp that SignFile, VerifyFile and the plain hash.SHA pass with 64 KiB reads all run over. At 256 MiB the hashing part of each run is short. Constant setup costs inside SignFile and VerifyFile then probably take up a noticeable share of the time, so the printed ratios do not show how signing scales on large files. I could give users a bigger size through the environment variable alone. The default is what normally gets run, though, so I raise it to 1024 MiB.

The header comment states the default size, so it has to say 1 GiB now. The override path stays the same. A larger file takes longer to write and uses more space in /tmp, and anyone short on either can still set KIV_BENCH_SIGN_MIB lower. A check only needs to confirm that an unset variable yields 1024 and a set one is honoured.